When the SPI device is not open, spiWriteRead and spiClose do not fail in a defined, uniform way. They still pass the closed descriptor on to the driver or to close(). Both should refuse with EBADF themselves and leave errno set that way. This gives every environment the same error, including emulators that may never check the descriptor.

Right now spiWriteRead checks for a null buffer (reporting EFAULT) and then goes on to build the transfer records and hand them to the driver with whatever spifd holds, even -1. The error a caller gets is then up to the kernel or emulator. An emulator that doesn't recognise the request may never look at the descriptor and report something else. spiClose calls close(spifd) unconditionally, so errno after a not-open close also comes from elsewhere. I'll add an explicit spifd < 0 check right after the null check, reporting EBADF and returning -1. I'm placing it after the EFAULT check so a null buffer still reports EFAULT.

In spiClose, I'll call close only when spifd >= 0 and otherwise set errno to EBADF myself. The failure message and the reset of the descriptor afterward stay as they are. Tests should pin that errno is EBADF after closing when not open, and that a null buffer still yields EFAULT and -1 with no ioctl issued.